The list view still reaches into the FTP plumbing directly. When it asks for a remote file's modified time, it opens its own listing on the site's raw connection and drives the find by hand. Renames go through the connection object too, and the raw-listing copy decodes names itself. This ties the view to one FTP implementation and duplicates lookup logic that other views also carry. The view should ask the site's remote side for these facts in one shared way, and behaviour for the user should stay the same.

Today `ReadModifiedTime` handles a remote path by taking `App()->Site().Connection()` and returning false when there is none. Otherwise it runs a `CFtpFileFind` inside `core::Run` with `INTERNET_FLAG_RELOAD`, steps to the first entry and reads `GetLastWriteTime`, and any `std::exception` is turned into false. `RenameItem` hands the same raw connection to `core::RenameFtp`, and `CopyRawListing` calls `names::Decode` on the stored raw bytes. The companion files are moving the same way: the replace logic's `FtpKind` now uses `core::LookUpFtp` on `Site().Remote()`, the tree view's rename takes `Remote()`, and the transfer code works against a `RemoteConnection` interface. This view is one of the last callers that still needs `FtpFileFind.h`.

So I will build the remote branch of `ReadModifiedTime` on `core::LookUpFtp(App()->Site().Remote(), path)`. If it returns no entry I return false. Otherwise I copy `entry->lastWriteTime`. This drops the local `try`/`core::Run` wrapper, so I am relying on the lookup helper to handle a missing connection and errors itself and report them as no entry. That still needs a look. I also need to confirm whether a cancellation should reach this view. Unlike `FtpKind`, I do not need to check `failed` separately, because a failed lookup and a missing file both mean "no time". Renames pass `Remote()`, and the raw listing text comes from `core::RawListingText`, which sits in `ListingNotes.h`, so the view no longer includes `NameCodec.h` and `FtpFileFind.h`.

Tests should cover a remote file whose time comes back unchanged, a missing file and a dropped connection both returning false without throwing, a remote rename that still reports connection loss through `ReportIfConnectionLost`, and clipboard text that matches the old decoding for non-ASCII names.